The whole-program benchmark that replays captures through the filter reports time, peak resident size and CPU seconds per run. It says nothing about how many fresh pages a run touches. Loading the installed lists costs page faults in a new process, and that cost is part of why start-up is slow. Each run should also report its minor page faults, averaged per run, so this cost can be seen and compared. The list-writing and resident-size code that this benchmark keeps privately should be shared with the list-compiling benchmark, which now needs the same things.

Today runOnCapture forks the program once per iteration on a fresh copy of the state. After each run it reads the child's rusage, keeps the largest ru_maxrss as "peak MiB" and sums user plus system time into "cpu s", which it divides by the iteration count. It also reports "bench MiB" through a local residentMiB that reads VmRSS from /proc/self/status. makeState writes each list file inline: one ofstream, the first name from firstNameOfList, then namesPerList names.

The list-compiling benchmark is gaining a load of installed lists as the program does it at start-up. It needs to write the same files and read resident sizes, including VmRSS and a resident peak. So the list writing moves into ListLikeNames.h as writeInstalledList, and the resident-size reading moves into a shared ResidentSize.h. This file then calls bench::writeInstalledList and bench::residentMiB(). The shared header's residentMiB probably takes an optional field name, given that the other benchmark passes "VmRSS". That needs a check so that the no-argument call here still reads VmRSS.

For the new figure, the child's rusage is already in hand after each run, so I add ru_minflt into a running total. I report it as "page faults", averaged over the iterations the same way "cpu s" is, with the same guard of max(iterations, 1) against a zero divisor. An average rather than a maximum fits, because faults are a count of work per run like CPU time, not a high-water mark like peak RSS. Major faults are left out. Minor faults are what touching fresh anonymous pages and the page cache produce, and that is the cost in question. The sum is kept in a double, since ru_minflt is a long and the division is done in floating point anyway.

One thing to watch is the fork. A forked child's peak resident size starts at its parent's size, as the existing comment further down notes. Minor faults are counted for the child's own touches, though, including copy-on-write, so the figure still reflects the program's work. I should confirm that the runs are reaped with a wait call that fills the child's own rusage and not one that accumulates across children. The header comment gains a sentence defining "page faults" as the minor faults of one run, one for each fresh page the program touches.

To check the change, the benchmark should build against the moved helpers and produce the same list files byte for byte, since writeInstalledList is the old loop unchanged. "bench MiB" should read as before. "page faults" should be non-zero and clearly higher with lists installed than without, and it should not grow with the iteration count, which shows that the averaging works.